Operators at a station have no way to hand over or accept a shift from the station window. There is also no way to look back at past shift reports. At a change of shift, the outgoing operator needs to hand the shift over with a report of what happened: alarms raised and cleared, changes, shelving, out-of-service items and gaps. The incoming operator needs to accept it and become the station's signed-in operator. Handovers are part of the evidence trail, so they must be journaled and shared with the centre's other stations. Without these, shift changes go unrecorded.

The station window builds one row of buttons in makeButtons, with shelving and the other alarm actions followed by a stretch. It offers nothing for shifts. Station::record could only log a kind, target and comment for the signed-in operator. A handover needs more than that: the incoming operator's name, possibly its own time and uid. I am changing record to take an ActionRow that fills in only what is missing, and giving Station::Impl a store step that both action and record go through. The handover logic and its dialogs live elsewhere, in ShiftHandover and the shiftdialogs widgets. The window only needs to expose them.

I am putting the shift buttons in their own container widget, shiftButtons_, built by a separate makeShiftButtons. The row is added to the end of the button line and starts hidden. setShiftHandover stores the ShiftHandover pointer and shows the container only when the pointer is non-null. I prefer this to passing ShiftHandover into the constructor, which every existing construction of StationWindow would then need. A window without shifts simply never shows the buttons. Because they are hidden until a handover is given, the three slots can dereference shifts_ without checks. runStation builds the ShiftHandover with the journal, operators, clock, station name and a callback into station.record, then hands it to the window.

Handing over requires someone signed in, so handOverShift reuses refusedWithoutOperator. Accepting skips the check that any other action goes through. Instead it looks at shifts_->pending(): with nothing handed over, it shows an information box telling the operator that the outgoing side presses "Сдать смену…" first. Both paths open the same ShiftHandoverDialog. The dialog gets the current operator name and a callback that signs the incoming operator in through station_.signIn, showing a warning box if sign-in fails. This way the accepted shift really becomes that operator's. The dialogs use WA_DeleteOnClose and open() so they stay non-blocking, in keeping with showBox. The report dialog, ShiftArchiveDialog, just reads from shifts_. The journal gains indexes on the time columns for report spans, plus partial indexes for hand_over and take_over actions, so report queries do not scan every action.

Tests should pin down the following:
- the shift buttons stay hidden until setShiftHandover is given a non-null pointer;
- "hand over" is refused with no operator signed in;
- "accept" with nothing pending shows the information box and opens no dialog;
- a failed sign-in in the accept callback shows a warning and leaves the operator unchanged.

On the Station side, record should keep a named operator, a valid time and a given uid, but fill each in when empty. It should always set the station to its own name.